Previewing a page that holds a long table behaves badly. When a document with a table of around a thousand rows is opened and the Preview sheet is shown, the window probably stops answering until the whole page has been laid out, and it is unclear whether the whole table is always shown. I want the preview of such a page to keep the window responsive while it loads, and to end up showing every row and everything after the table. The whole document has to appear, with no cell lost or repeated, so that users can check their work.

Today the Preview sheet fills the HTML1 display in one go when the sheet is shown. For a small page that is fine, but a table of a thousand four-cell rows is a lot of rich text to lay out on the GUI thread. Until that returns, no events are handled, so the form cannot repaint or react. The fix is to fill the display in steps that give the event loop turns in between. The display then needs a way to tell callers that it is still loading, and a signal for when it is done. Splitting the work across many turns of the event loop, and not across threads, keeps all widget access on the GUI thread. That is why I stay with the event loop.

Loading in pieces brings its own risks. The cut points must not drop or repeat markup, so each cell has to come through exactly once. The text after the closing TABLE tag must still come last. Switching sheets or opening a new file while a load is still running also needs a look, since a stale load must not keep adding to the display. The offscreen benchmark setup that is now shared could also carry a preview benchmark later. I do not need that to fix the behaviour.

The test writes a page of 1000 rows by 4 cells, each labelled "Row r item c", and ends it with "The end.". It opens that page through the scripted file dialog, answers No to the message that comes up, and shows the Preview sheet. Right away the display must report that it is still loading. A zero-delay single-shot timer then checks that the display is still loading when the event loop first runs, which proves the window goes on answering mid-load. After the loaded signal fires, which is allowed up to 60000 ms, the plain text must contain "Row 1000 item 4" and end with "The end.", and "item" must appear exactly 4000 times.